When a plot window is partly covered by another window while its curve keeps growing, and the other window is then closed, the plot canvas can come back wrong: parts of the curve are missing or stray line pieces stay on screen. Something similar can happen when the application theme is switched while a plot is showing. What the canvas shows after being uncovered, or after a theme change, should always be exactly what a fresh full redraw would draw. We want this held by an automated check, because it is easy to break unnoticed.

The plot widget seems to draw curves incrementally. Each curve's data keeps a drawnCount, so probably only the points that arrived since the last refresh tick get painted, and a full replot() draws everything. That is cheap at a 10 Hz refresh rate. But it ties what is on screen to the history of paint events rather than to the data. When a window covers part of the canvas and is then closed, the exposed area has to be redrawn in full. If the incremental path handles that repaint, or a cached backing image misses the segments drawn while the area was hidden, the result is gaps or leftover pieces. A theme change is the same kind of risk: the background and pens change, and anything drawn in the old look and not redrawn stays behind. Those are my guesses at the cause. The fix in the drawing code needs its own look; here I decide what must hold.

The clearest rule is that the shown canvas must equal a full replot, pixel for pixel. I could check chosen pixels or count curve-coloured pixels, but both miss stray lines in places I did not think of. Grabbing the canvas, then calling replot(), waiting, grabbing again and running differingPixels on the two images checks the whole area and asks for zero differing pixels. On a mismatch I save both images under /tmp, so a failure can be looked at and not just reported as a count.

To make the situation real I put a PlotWindow inside a frameless QMdiArea and add a second subwindow as the cover. It is a sibling window that really hides part of the canvas, not a hidden widget. Its background is magenta, so any part of it left on the canvas shows up as differing pixels. The order matters. Polling runs through SimulatedPolling and I wait up to 20000 ms for the STAT_SIN0_WERT row. I set cmbRefreshRate to index 3 (10 Hz) and check two signals, STAT_SIN0_WERT and STAT_SIN3_WERT, so more than one curve shares the canvas. I wait until drawnCount passes 40, then show and raise the cover. I wait until it passes 100, so the curve really grows while hidden, and then close it. The cover has WA_DeleteOnClose so it goes away cleanly.

Timing is the edge case most likely to make the test flaky. After polling stops I wait for the last refresh ticks to draw, and the existing settled() helper must agree the plot is idle before I compare. Otherwise a late incremental draw would show up as a false mismatch. The long 30000 ms timeouts leave room on slow machines.

The theme part copies how the main window switches: first QApplication::setPalette with darkPalette(), then the "Midnight" style sheet from themeSheet(). Applying them in two steps can trigger two repaints with a mixed state in between, and that is exactly where leftovers can hide. After that I wait for settled() again and compare against a full replot a second time.

The helpers tableRow, check, settled, grabWidget, differingPixels, darkPalette and themeSheet are probably already used by other tests in this file. I still need to confirm their signatures. The test file also needs the QMdiArea and QMdiSubWindow includes, and the new slot goes in the private slots list. If the comparison fails, the drawing code has to change too, so that exposed areas and theme changes get a full redraw.